Pressing Escape in the About box does nothing today. The user has to click OK, use the window's close box or double-click to dismiss it. Escape should close the About box just as the close box does, and its result should be Cancel. When the same form is shown as the non-modal startup splash, which waits for no key, it should ignore Escape as before.

TAboutDlg binds left-up on the web and mail labels, the OK button and its auto-close timer, but it has no key handling of its own. wxDialog's built-in Escape looks for a button with wxID_CANCEL or wxID_OK, and this form's buttons carry ids of their own, so the default finds nothing and the key is lost. I could give it an escape id as the page layout dialog now does with SetEscapeId. But "closed another way" already means Close(), which goes through FormClose and yields wxID_CANCEL. So the simplest match is a wxEVT_CHAR_HOOK handler, FormKey, that calls Close() on IsEscapeKey. It must also check IsModal(): the splash is the same form shown non-modally, and there Escape should pass on via Skip(). Every other key is skipped as well.

The header needs the FormKey declaration. The test should send Escape through the real window system with TypeIntoDialog, not call Close directly. It should expect ShowAboutBox to return wxID_CANCEL and AboutDlg to be reset to null afterwards.